The simulated bus delivers every frame to any adapter whose channel of that index is started, whatever that channel is configured for. A channel set to a different nominal bitrate, or a non-FD channel, still receives frames it could never decode on a real bus. Receivers should hear only frames their bitrate and mode let them understand. Separately, a stream already running should reach a channel as soon as the host starts it with MODE.

Today accept() checks BITTIMING, DATA_BITTIMING and DATA_BITTIMING_STANDARD requests for a valid channel and a long enough payload, and rejects a data-phase request sent under the other firmware's number. It never records what timing was asked for. To decide whether a receiver hears a frame, the bus has to know each channel's nominal and data bitrate. So when accept() takes one of these requests, it should turn the payload into a bitrate with bitrate_of_timing and store it per channel, in nominal_bitrate or data_bitrate. I am folding the three cases into one block because they differ in only two ways: which number each firmware accepts for the data phase, and which map gets the value. Keeping them as three cases would repeat the store three times. The standard-versus-other check stays as it is, and a rejected request must not overwrite a stored bitrate. bitrate_of_timing returns 0 for a timing that gives no bitrate, and 0 is also the "unset" value. Such a channel then matches only senders that also report 0, which seems acceptable.

In adapter_control, once a MODE request completes while a stream is active, I call adapter_serve_pending so that the newly started channel picks up the stream at once instead of waiting. Tests should check the following:
- mismatched nominal bitrates drop frames;
- an FD frame needs the receiver in FD mode;
- a frame with bit-rate switch also needs equal data bitrates;
- a stream reaches a channel right after MODE start.